The handle-position helper in the image-picker dialog tests builds the slider's style option field by field. That copy of what the slider does can drift from what it really draws. One example is the hard-coded `upsideDown = !invertedAppearance()` guess, which could send simulated drags to the wrong spot. The handle rectangle should come from the slider's own style options, so the drag tests follow the widget on any style. The same three "box untouched" checks are also repeated across tests, and one case skips the image check. Those should be one consistent check.

Today `asa` fills a `QStyleOptionSlider` by hand. It copies orientation, range, ticks, steps and position from the `SliderTamano`. It also sets `upsideDown` to `!invertedAppearance()` with a comment about vertical sliders, and forces `direction` to left-to-right. Then it asks the style for `SC_SliderHandle`. That is a guess at what the slider gives its style when it paints and handles mouse presses. If the guess differs from the real options, the rectangle the tests press on is not the handle the slider hit-tests. Such a difference could come from layout direction, state flags, or how the vertical flip is derived. The drag then lands on the groove, and `OnlyDraggingTheSliderHandleResizesTheBox` and the refused-file test would fail, or pass for the wrong reason.

The sound source is `QSlider::initStyleOption`, the same function the slider uses itself. It is protected, so a test cannot call it directly. One option is to make `SliderTamano` expose it, but that changes widget code only to serve a test. Another is a test subclass of the slider, but the slider under test is the dialog's own instance. I'll add a small nested type deriving from `QSlider`. Inside it, naming `&Opciones::initStyleOption` yields a pointer to the `QSlider` member that any `QSlider` can call through. That is legal C++ and needs no production change. `asa` for a `SliderTamano` then simply forwards to it. I need to confirm `SliderTamano` really derives from `QSlider` for that conversion. The header still has to provide `QStyleOptionSlider`, which it already uses.

While here, the "the slider moved but the box didn't resize" assertions appear three times. Each copy checks `AnchoImagen` still 96, the item geometry, and the item image. A fourth copy, for the damaged stored bitmap, checks only width and geometry and forgets the image. I'll make a fixture method taking the saved rectangle and image, so every case checks all three the same way. That tightens the damaged-bitmap case rather than loosening anything.

The refused-file test runs the same sequence on two dialogs: one after dropping a bad file, one opened over a stored working bitmap that is not a picture. I'll set the damaged `ImagenTrabajo`, open the second dialog, then loop over both. For each I check the "Formato de Imagen NO Valido!" surface, an enabled slider, a drag of 60 pixels raising the value above 96, and an intact box. One edge case: the first dialog is now exercised after the record's working bitmap changed and a second dialog is open on the same slot. The first dialog's state was set by its own refused drop, so it should behave the same. The box is expected unchanged either way, which the shared check confirms. `ASSERT_GT` inside the loop still aborts the whole test on failure, as before.

Nothing outside the test file should need to change. If some other test helper in the project builds slider options by hand the same way, it deserves the same treatment. That still needs a look.

The tests should pin down that a press computed from `asa` really grabs the handle. The drag-up case widening the box depends on that. A groove click and a press-move-release on the groove must each move the value by a page step and leave width, geometry and image untouched. Both kinds of non-picture must leave the box fully intact after a handle drag.